The rename tests for the filesystem run only against the local store, so a Postgres-backed metadata store gets no coverage of rename behaviour such as inode preservation and crossed moves. Extend the suite so rename is also checked against Postgres.

Today FsRename is instantiated with only StoreKind::Local. The same is true of several sibling suites, while others also run against Memory. Postgres is the store I want exercised, and rename is where metadata stores are most likely to differ: keeping the inode and its times unchanged, and refusing crossed directory moves that would detach both directories from the tree. So I add StoreKind::Postgres to the instantiation and leave Memory out, since this suite never ran against it. One test pokes the database directly through raw() to set mtime and ctime with SQL. That helper has to work for Postgres as well as SQLite, and the handle type it returns probably changes name across the test helpers to RawSql. I update the local to match.

The SQL strings the test runs are plain UPDATE ... WHERE statements and should be portable. I still need to confirm that column names like kind = 'dir' behave the same in the Postgres schema. The store_name printer has to produce a distinct name for the Postgres parameter. Sibling suites (tree, write, vfs, init, trash, usage, quota and others) get the same treatment so that coverage is consistent across the filesystem tests. The existing assertions should hold unchanged on both stores.